A solved result reports each agent's path, node ids and route costs, but not when anything happens. Users can't see when an agent leaves, when it reaches each target, whether it waits before service starts, or when the route ends. They have to recompute timing themselves. Results should expose per-route timing, both from the C++ result and from Python.

Right now Result carries paths, node_ids, times, fixed_cost and the other solve metadata. Nothing records arrival or service-start times per stop. The solver already knows how to time a route through its route rules, so I'll compute the timing when GetResult hands a copy out, next to FillNodeIds, rather than storing it during search. Doing it then keeps the search labels lean and only pays the cost on output. I'm adding a StopTime (arrival, start) and a RouteSchedule (start_time, end_time, travel, stops), plus a schedules map keyed by agent index like the other maps.

The awkward case is task precedence. There, waits depend on partners on other routes, so one route can't be timed in isolation. I'll leave schedules empty and document that.

Stops cover only path positions 1 to size-2, so the start and end vertices are excluded. The Python bindings must pair stop k with node id k+1 and guard the bounds. A test should check that arrival ≤ start for each stop, that the stop count matches the number of targets, and that schedules is empty when precedence is on.